When larkspan-serve gets SIGTERM, SIGINT or SIGHUP it has no graceful stop. Nothing lets the conversions it has already accepted, both running and queued, finish and be answered. /health also does not tell a load balancer to stop sending work once the service is shutting down. During a rolling update, callers therefore lose work they already handed over. I want a stop that refuses new requests with 503, makes /health return 503, and answers what it already took. That grace period must be bounded and configurable with `--drain-limit SECONDS`, where 0 cuts everything at once. A second signal should end the service immediately. The help text should describe all of this.

The option side is in ServeOptions. Today ParseServeOptions registers the value options listen, port, token-file, queue and max-size, and readService fills ServeOptions from them. Where an option is not set, it falls back to a ServiceLimits constant, as bodyBytes does with kBodyBytes. The usage text describes /health as 200 once an office has started and 503 otherwise. It says nothing about stopping, because the service has no notion of draining. I am adding a drainLimit field to ServeOptions as std::chrono::milliseconds, defaulting to zero in the struct. I am also adding a ServiceLimits::kDrainLimit default, which is 60 seconds. That is long enough for most documents, and short enough that a platform's stop timeout can be set to cover it.

For parsing I follow parseMaxSize's shape, but read the value with toDouble rather than as an integer. Fractional seconds cost nothing and make short drains expressible. QString::toDouble can succeed on text like "inf" and "nan", so besides checking `ok` I reject anything that is not std::isfinite. NaN would slip past plain comparisons. Negative values are refused. As the upper bound I use OfficeLimits::kLongestCallTimeLimit converted to double seconds. A drain longer than the longest any single call is allowed to run probably buys nothing, and it keeps the number sane. The error message names the option, quotes the text, and states the range "from 0 to" that bound. The accepted value becomes milliseconds through std::llround(seconds * 1000). This uses <cmath>, so I include it. An extremely small positive value rounds to 0 ms, which just means cutting at once, and that is harmless.

In ParseServeOptions, "drain-limit" joins the list of options that take a VALUE. readService then sets options.drainLimit from parseDrainLimit when the option is set, and from kDrainLimit otherwise. The usage text gains a --drain-limit entry with a third placeholder for its default. ServeUsageText therefore chains a third .arg with std::chrono::seconds(kDrainLimit).count(). Leaving that argument out would print a literal "%3", so I keep the three placeholders and three args in step. The entry explains which signals start the drain, that new requests and /health get 503 meanwhile, that 0 cuts everything at once, and that a second signal ends it at once. The /health line changes to say it is 503 before startup and once the service is told to stop.

The behaviour itself lives in ConversionService. Its hooks take the stop predicate and keep it. A draining() check starts a deadline timer of options_.drainLimit the first time a stop is seen. The pool's stopRequested becomes "draining and the deadline expired", so the limit is where a hard stop begins. arrivalsWaiting also wakes the pool once when draining starts. Refusals share a Retry-After built from kRetryAfter. The signal handling, the second-signal path and the grace for the last answers (kLastAnswersGrace) sit outside this file and still need checking against the usage wording.

A value of 0 has to mean that expiry is immediate, so the result matches the old abrupt stop. The option must not be confused with "no limit", and the struct comment "0: none" says the same.

Tests should pin the parser. "0", a fractional value such as "0.5" giving 500 ms, and the upper bound itself should be accepted. Negative values, text, "inf", "nan" and anything just over the bound should be rejected with a usage error. Without the option the default should be kDrainLimit, and the help text should show the default seconds rather than "%3". An end-to-end Stopping case should cover SIGTERM with a conversion under way and one queued. /health should become 503 while /health/live stays 200. New posts should get 503 with Retry-After 5 and Connection: close. Both accepted callers should get 200 when the limit allows. With a limit of 0 or a second signal, they should get no answer. The offices should end in every case.